The XCB reply helper frees the error pointer that goes with each reply. Call sites probably pass the reply and the error as two arguments of one call. The compiler may evaluate the error argument before the call that fills it, so errors the server returns never get freed. Each reply's error should be freed reliably, however the call site is written.

Right now takeReply receives the xcb_generic_error_t pointer by value and frees it. Callers probably write something like takeReply(xcb_foo_reply(conn, cookie, &error), error), and the order in which the two arguments are evaluated is unspecified. If the compiler copies error first, it copies the still-null value. The real error that the reply function writes is then never freed. The comment says errors are requested with every reply so they do not pile up in the event queue, so losing them defeats that purpose.

I will take the error by reference so the helper reads the variable after every argument has been evaluated, which means after the reply call has written it. I will free it through std::exchange so the caller's variable ends up null and cannot be freed twice; this needs <utility>. A reference cannot bind to a temporary, so call sites passing a literal null or an rvalue will stop compiling and need a check. A test should set up a call that yields an error and confirm the error is freed and the variable is null afterward.